Cancelling an XMODEM or YMODEM transfer from the panel often leaves the far receiver still waiting. When the cancel arrives in the middle of a block, the receiver treats it as block data, times out, and asks again. Cancel should reliably end the far end too, as it already does for ZMODEM.

Right now Cancel() and the silence timeout in Tick() stop the run, call SendCancelSequence() once, and end. A ZMODEM receiver picks the CANs out of the data right away. An X/YMODEM receiver in the middle of a 1K block counts our CANs and backspaces as block bytes. When its wait for the rest of the block ends, it sends NAK or 'C' again, and by then nobody answers. So after a local cancel I need to keep listening for a while and answer the far end's requests with the cancel again. I'll call that window kCancelWatchMs and cap the repeats at kMostCancelRepeats.

Received() runs off the tick path, so it only sets a flag when a non-empty block arrives during the window. Tick() does the sending, and only if nothing is running and the port is still open. The window also keeps a new ZMODEM offer from being raised during that time. PortClosing and StartRun clear the window. The test should check that an XMODEM-1K receiver ends, with a nonzero result, inside a longer limit than ZMODEM's.